Form skinning lives in process-wide globals: one hook, one provider list, a static count of living providers, and one enable call that takes no manager. Because of that, state leaks between skin managers and between tests. Form skinning should instead belong to the skin manager that uses it, so that each manager's providers, hook and adapters can be looked at and freed on their own.

Today a TgwProvider is built from its owner alone. Its constructor pushes it onto the global ProviderList() and bumps a file-level counter. The destructor and Destroying() call ForgetProvider to drop it again, and the static Living() reports the counter. The hook, the sweep and the dialog position are globals too. I'm moving all of that into a form skinning object that the manager owns. The provider therefore takes that skinning by reference, calls Adopt on it at construction, and holds a back-pointer that Leave() uses to call Forget. I'm removing RightToLeft, probably because nothing reads it any more, though that still needs a check.

One edge case matters. A form can outlive the manager's skinning, so the provider may be freed after the skinning has already gone. The skinning must therefore null skinning_ when it lets go of a provider. That is why TFormSkinning is a friend, and why Leave() checks for null. Living() goes away. Tests should instead count the TgwProvider components on each form plus the ownerless dialog providers in Providers(), and check that shutdown frees each provider exactly once.